Hosted code that writes a whole file at a Windows path (documents, exported pages) has no public way to get the platform's atomic, link-refusing replacement. Instead it maps the path to Linux and writes there itself. I want one public call for this, including choosing the mode a brand-new file gets, such as 0755 for a program the host lays out.

Right now the guarded replacement lives in the internal ReplaceFileContents. It walks the path with WalkedPath, writes a temporary beside the target via CreateTempBeside, flushes, renames and flushes the folder. It is only reachable from inside the platform layer, and it gives no choice of mode for a file that did not exist. Callers such as the page writer map the Windows path with MapPath and save to the Linux path, so they skip the walk. I am adding a public ReplaceFile declaration next to the replace-step hook. It takes a default newFileMode of 0666, applied under the umask, and returns a DWORD without touching the last error, so host code can turn it into its own message.

The internal function gains the same mode parameter. It also clears stale temporaries first, now that temporary names carry the host name. SaveDocumentAt and ExportPageAt are meant to route through this path, probably via a host-side wrapper that still needs a look. Tests should check three things: a new file gets the requested mode and an existing file keeps its mode, a link at the last name is replaced rather than followed, and the last error is left unchanged.